The collider BVH build calls oneTBB directly for its two parallel loops: classifying triangles and packing them into build order. Meanwhile the rest of the plug-in, meaning ray batch tracing, the BVH builder, the benchmarks and the tests, is moving to run its parallel regions through the host library. That way one process-wide thread limit governs everything, whether the host runs on oneTBB or on standard threads. While this file still talks to TBB, it keeps a hard dependency and may ignore the host's limit. The build should parallelize the same way the rest of the plug-in does, with unchanged results.

In ColliderBvh::build, two loops run through tbb::parallel_for over a tbb::blocked_range with kGrain. The first classifies each triangle and writes its fate and box into per-index arrays. The second fills myTriangles[k] by looking up listPosition(layout.order[k]) and packing that triangle. Each iteration writes only its own slot, so the loops carry no ordering dependency. The only TBB-specific part is the range object handed to the body. The thread limit the plug-in is switching to is the host library's UT_ThreadLimit. A direct TBB call here probably would not be governed by it in every configuration, and it keeps the TBB headers as a hard include.

I'm replacing both loops with UTparallelFor(0, n, kGrain, ...) and UTparallelFor(0, count, kGrain, ...). The body takes plain begin and end indices as size_t, and the loop variables are already size_t, so the inner code is untouched. The kGrain value stays the same, as do the bounds (0 to n and 0 to count). I considered keeping TBB behind a compile-time guard, the way the ray batch code used to with VELKOR_HAVE_TBB, but the point is a single code path that always honours the host's limit, so the guard goes. Empty inputs (n or count of zero) should simply run no iterations. It is worth confirming that UTparallelFor handles a zero-length range without trouble.

The TBB includes in this file get replaced by UT/UT_ParallelUtil.h. The sibling changes cover the BVH builder, the SAH split reductions, ray batches, the benchmarks, the tests and the ThreadLimit wrapper. A test should check that the BVH build gives identical myTriangles ordering and primitive indices with one thread and with many under UT_ThreadLimit, and that traced hits match across thread counts.